The simulated driver's port calls are not safe to make from several threads at once. If one thread notices that a card's state file has been replaced or truncated and maps the new file, other threads can still be reading or writing the old mapping. Faults are also tracked in process-wide state that any thread can overwrite. A program that drives different channels from different threads, while the state file is swapped under it, should keep running with no stray bus error or hang. Its later writes must land in the current file, where other processes can see them.

Each port call already checks, at most once a period on the coarse clock, whether the files behind its cards have changed. When they have, it remaps. The mapping guard keeps the guarded range and the fault flag in file-scope atomics: GuardedBegin, GuardedLength and GuardFaulted. Its constructor sets them with relaxed stores and signal fences, which is only enough while a single thread is involved. With two threads, one guard's constructor or destructor overwrites the range the other is relying on. A remap on one thread can also pull the mapping away while another thread is between its check and its Load or Store.

I want to serialise the calls under one driver-wide lock, not make every piece thread-aware. Per-thread guards would still leave the remap racing against accesses to the old mapping. With the lock held, a single guard state is fine. That state can live in MappingGuard as statics, with OnBusError as a member that reads them. Install then needs no extra once-only machinery of its own beyond a static initialiser and an Installed flag, because the lock keeps two callers apart. Each port call now also pays for a lock. To keep the hot path cheap I plan to force-inline the aligned Load and Store, moving the byte-by-byte path out to LoadBytes and StoreBytes. I also plan to read CLOCK_MONOTONIC_COARSE straight from the vDSO where one exists.

The test runs three threads, one per channel port starting at 0xE800, each writing and reading in a tight loop. Meanwhile the main thread renames a fresh copy over the state file forty times, with short sleeps between. The writers' values are not checked, since a remap resets them to the saved contents. What the test pins down is that nothing crashes or deadlocks. After the threads are joined, a write to each channel must read back both through InPort and through Poke, which shows it reached the current file.